Laying out a paragraph is too slow in two cases. A very long unbroken run of characters, such as a pasted hash or a line of dashes, takes time that grows with the square of its length, because line breaking rescans the rest of the word for every line. Every paragraph also rebuilds the same character formats and font metrics that earlier paragraphs already built. Large documents should paginate and paint in close to linear time, long words should still wrap, and caret positions must stay correct. Tests also need a way to measure how much layout work was done.

Today `ParagraphBox` builds a fresh `QTextCharFormat` for every inline through `charFormat`, which resolves the font and colour from the document's tables. After `endLayout` it calls `lineMetrics` once for each format range and once more for the layout font. Text inlines go into the layout unchanged. `indexOfOffset_` records one layout index per character, stepping by two for characters above the BMP. None of that work is shared between paragraphs, and a paragraph that is one enormous word gives Qt no break opportunities at all.

The quadratic case comes from Qt's line breaking. For each line it looks for the end of the current word, so a word N characters long broken into many lines costs roughly N per line. I want a word above a threshold, `kLongWord` = 256 characters, to carry a zero-width space after each of its characters. Qt can then break anywhere, and finding a word's end becomes local. Ordinary words keep their normal breaking. I count a word as a run of characters other than space, tab, no-break space and ideographic space. A no-break space should not really be a break, but it does end the scan here. I would rather change the layout text than raise Qt's wrap mode to break anywhere for the whole paragraph, because that would also break short words mid-word.

The inserted characters must not leak into positions. `withBreakOpportunities` pushes the layout index of every real character into `indexOfOffset_`, advancing by two for a surrogate pair and by one more for each zero-width space. That way `textIndex` and the reverse mapping still see only document characters. Blanks are copied through with their own index entries. The end-of-paragraph entries are still appended from `text.size()`, which now includes the inserted characters. The formats and their ranges are computed from `text.size()` after the inline is appended, so they cover the inserted characters too.

For the repeated formats I want a process-wide cache keyed by what actually decides the rendering: the resolved font family, half-points, bold, italic, underline and the resolved colour's rgba. Keying by resolved values rather than table indices lets it serve every document. Each entry holds the `QTextCharFormat` and its `LineMetrics`, so the per-range metrics are collected while building the format ranges and the loop after layout goes away. The mark format gets the same treatment, and its font comes from the cached format. To keep memory bounded I clear the cache once it passes 4096 entries. Clearing invalidates references, so I copy the format and metrics out before the next lookup. The mark's reference is taken only after the last inline's lookup. The map is a plain static and not locked, so it assumes layout runs on one thread. I should check that no caller lays out paragraphs concurrently.

For tests I add a static atomic count of lines laid out, exposed as `ParagraphBox::linesLaidOut()`, and increment it after each `endLayout`. The pagination side is changing to retain boxes it built, so this counter lets a test assert that painting after pagination does not lay paragraphs out again. It also lets a test see that the work stays proportional to the size of the document.

The tests should pin down several things. A word of a few thousand characters must wrap into several lines within a width. The caret must map round trip through `textIndex` and `positionAt` across the inserted spaces, including astral characters inside a long word. A word of exactly 256 characters must be left alone, since only lengths above the threshold get break opportunities. Two paragraphs with equal formatting must lay out with the same line heights as before. The line counter should also rise by the expected amounts when pagination runs and when it is followed by painting.